The safety tests for the main window are hard to read and extend. The question-answer test routes every row through a private enum and a switch, so a row's device family and the button it clicks are worked out in code rather than read from its table. The file also carries its own helper for writing image files, and its comments run long. I want each row's table to state plainly which button it presses and which family it runs on, the helper shared with the other window tests, and terse comments. The same questions and the same "Yes" requests must still be checked.

Today `questionAnswers_data` fills a column of type `Case`, an enum declared next to the test with `Q_DECLARE_METATYPE`. The test body then rebuilds the row's facts from that value. It has a `classic` flag to choose between family 1 "Vantor-A2" and family 2 "Vantor-D3", a switch for the per-row setup, and a chained conditional to pick among "m_pushButtonWrite", "pushButton_update" and "m_pushButtonDefault". The mapping from row to button and family lives in three places, none of them in the table, so adding a row means touching the enum, the switch and the conditional.

I'll put the button name and the family number directly into the data as `QString button` and `int family`. Then the table reads like a specification: "classic Default" clicks `m_pushButtonDefault` on family 1, "fibre rate of 12 bit/s" clicks `m_pushButtonWrite` on family 2, and so on. `plug` takes the family, and the model name follows from it. `click` needs a `const char*`, so I pass `button.toLatin1().constData()`. That temporary lives to the end of the full expression, which is enough for the call.

The remaining per-row setup is small: pick the custom rate index 16 for the invalid timing row, and set the fibre custom edit and selector for the fibre row. I could add more columns for it, but a column that only one row uses is noise. Instead I'll branch on `QTest::currentDataTag()`. That ties the code to the tag strings, so renaming a row silently drops its setup. I accept that, because the tags already describe exactly that setup. The check that the rate combo is unchanged also keys off the "invalid bit timing" tag now.

For the text-file row I'll set `lineEdit_file` to a readme.txt containing "hello\n" on every row, not only the upgrade one. That avoids one more branch. It is only harmless if Write and Default never look at that line edit. I believe they don't, but I still need to check before relying on it, because otherwise the question texts for those rows would shift. The private `image` helper goes away in favour of a `fileWith(path, bytes)` that probably belongs in the shared test support, since the other test files are dropping their own writers too. It has to return the path so it can feed `setText` directly. `upgradeServesEvents` switches to it for fw.bin with `kBlocks * 32` bytes of 0x5a. Once nothing uses `m_dir.filePath` through `image`, `m_dir` stays only as the directory those calls write into. I also rename the local `device` to `virtualDevice` in this test to keep it distinct from the window's notion of a device.

The header and the comment above `enterAndEscAfterWrite` become one- or two-line statements of what is guaranteed: Enter and Esc after a write's box neither restore the defaults nor close the window. The history of how the bug appeared no longer needs telling.

The tests themselves should pin down exactly what they did before. Each row asks one question, with the same text as now. Nothing reaches the device and no text box appears after "No". The rate is untouched except on the invalid-timing row. After "Yes", a request starting with the row's listed bytes is sent. If every row passes with identical question strings and `sentOnYes` prefixes, the refactor has changed nothing observable. The upgrade-events test should keep seeing the window served midway through the upgrade.